The name list now has two optional rules, one keeping real players' full names out and one keeping any name from appearing twice. They can be set from the window's list menu or from the names command line. The benchmarks still time only the default generate, so we cannot tell what the rules cost. I want the window's Generate of 1000 names timed with both rules on, next to the existing default run. I also want the whole names command, for 1000 names, timed once plain and once with both rules, so the two can be compared as a ratio under the same load.

The benchmark file has one in-window case, BM_WindowGenerate1000. It makes a window and shows it, puts 1000 in txtNumNames, and clicks cmdGenerate repeatedly. It has no way to turn on either list rule. The process cases go through startProcess, which runs a probe program with no arguments. That is fine for startup probes, but the names command needs --count and the rule switches.

In the window, the rules are checkable QActions named mnuMadeUpNamesOnly and mnuNoRepeatedNames, created in createActions. The simplest way to turn them on is to find them by object name and trigger them. That avoids opening the context menu, which needs an event loop and a timer, as the widget tests' withListMenu helper shows. Triggering a checkable action toggles it and fires nameRule_Toggled, which is the same path a user takes. Calling setStartRules instead would skip that path. The triggers must happen after the window is shown and events are processed, so that start-up loading is done, and before the timed loop, so they cost nothing per iteration. The window in the benchmark probably has no settings file, so nothing is remembered or written. That still needs a check.

I'll turn the body of BM_WindowGenerate1000 into a helper, windowGenerate1000, that takes a list of entry names. The existing benchmark calls it with an empty list and keeps its name and behaviour. The new BM_WindowGenerate1000BothEntries passes both names. One edge case: findChild returns null for a misspelled name, so the names have to match createActions exactly, or the run crashes instead of reporting an error. I'll accept that for a benchmark, since a crash shows up loudly.

For the command, startProcess gains an arguments parameter that defaults to empty, so the startup benchmarks are unchanged. The names command prints its list to standard output. I'll send that to the null device, as standard error already is. Otherwise QProcess buffers it, and that could stall or distort the timing. The exit check stays strict: a nonzero exit code or an abnormal end skips the benchmark with an error. That also catches a bad flag spelling, assuming the command rejects unknown options with a nonzero code, which I still need to confirm. QUILLERY_NAMES_COMMAND has to be defined by the build next to QUILLERY_WIDGETS_PROBE, pointing at the built command, and the benchmark target should depend on that target.

The two command cases, plain --count 1000 and --count 1000 --fictional --unique, are meant to be compared as a ratio. Wall time on a shared machine drifts, so I'll note in a comment that they should run with --benchmark_enable_random_interleaving. Both use real time, like the other process cases, and report child_cpu_ms, which is less disturbed by load. I considered calling the generator in-process instead of the whole command, but the question is what a user of the command waits for, start-up included.

There is nothing to unit-test here. The check is that all four new and changed cases run without SkipWithError, and that the default window case gives the same figures as before.